In the drift and inbreeding code, the period index is called `a`. In the comments this reads like the English article. "Period a from its summed relationships … (0 where a population is empty)" makes the reader stop and work out which "a" is the variable. The same letter is used for the period in the header declarations, the result-indexing helpers and the implementation loops. I want one period-index name everywhere, one that cannot be misread in prose. Results, indexing and output must stay exactly as they are.

The header declares `CALCL_period`, `period_figures` and the `DriftResults` accessors `at` and `get`, all taking the period as `int32_t a`. The comments refer to "period a". `DriftResults` documents its flat layout as `((I - 1) * Q + (J - 1)) * P + (a - 1)`. The comment on `period_figures` then uses "a" twice in one sentence, once as the period and once as the article ("0 where a population is empty"). That is the actual problem: nothing computes wrongly, but the documentation is ambiguous wherever a single-letter variable meets ordinary English.

I'll rename the period index to `t`. `period` itself is not a good choice. `ped.period[c]` and `ctx.names.period[...]` are already members, so an argument called `period` would give lines like `names.period[period]`, which are worse to read. `t` is short, matches the usual reading of a period as a time index, and does not double as an English word. Rewording only the comments would leave the code saying `a` while the prose says something else, which is its own inconsistency. So the parameter names, the layout comment and the accessor bodies all change together. The offset arithmetic in `at` and `get` stays identical apart from the letter, so indexing does not move.

The rename has to be carried through the implementation as well, or the header and the code will disagree. `PeriodMembers` uses `a` in its `start` comment, in the prefix-sum loop, and in `of` and `highest`. `compute_period` takes `a` and passes it on to `members.of`, `names.period` and `period_figures`. `run_periods` derives `a` from the loop item and uses it for `texts` and `done`. Each of these becomes `t`. I need to check there is no existing local `t` in those scopes that the new name would shadow. The definitions of `CALCL_period`, `period_figures` and `empty_results` probably also use `a` and should follow. A remaining search for "period a" and stray `a - 1` index expressions will tell me whether I missed any.

Parameter names in declarations do not affect linkage or behaviour, so no caller changes. No new test is really needed. The existing result tables and log output should come out byte-identical, and the test suite passing unchanged is the check that matters. If anything, a test comparing a multi-period run's drift table before and after would pin down that the `(t - 1)` offset and the `start[t - 1] .. start[t]` member ranges are untouched.